When two desks edit the dossier type tree ("案卷分类") at the same time, a parent type that has no row of its own goes wrong. One desk may name it, or store it, after the other desk read its tree. The other desk then cannot delete that row, or it loses track of it. Each desk should stand for and delete the row the dictionary actually holds.

The fixture this concerns is the one the two-desk dossier tests build on. To set up the race, those tests need to put dossier types straight into sm_datadic_desc under datadictype '案卷分类', and they need to read back the rid a stored type ended up with. Today the fixture inserts no dossier types. So I am adding a helper that inserts a list of type names with orderno 0, and one that selects a single type's rid by name. Going through the window would tie setup to the very behaviour under test, so direct SQL is better.

With these, the tests can seed "A\B\C" so that "A" appears only as a rowless parent. They can name "A" at one desk, delete the path at the other desk, and check that no rows are left. They can also check that a refused duplicate at the second desk leaves its node holding exactly typeRid("A"). typeRid assumes the name exists and reads the first row returned. That is fine for the unique names these tests use.